The About box reaches for process-wide globals. It takes the error box used for failures in its start-up step from a global, and it gives the registry-writing step no idea of where the program lives. That makes the box hard to test and out of step with the main window, which is moving to injected services. The About box should take its dialogs and program path from whatever its creator supplies. It should also pass that path along when it records the program in the system store.

Today TAboutBox is built from just an optional RegistryWriter and a parent. FormCreate runs under runGuarded with no dialog provider, so errors presumably go to a global error box. The writer is called with maker, product and version only ("Quillon", "Pelmora", "2.0"), so the start-up registry step has to work out the program's location on its own. The main window and the drive combo box are being changed to take a Services value and route errors through runGuarded(*services.dialogs, ...). The About box should follow the same pattern rather than keep a global path of its own.

So the constructor gains a leading const Services& and copies it into an m_services member, as TForm1 does. The header then needs ui/Services.h. I route FormCreate through runGuarded(*m_services.dialogs, ...). I also widen RegistryWriter so the program's path comes first, and pass m_services.programPath. app::WriteRegistryEntries must take the new parameter, and every place that builds a TAboutBox must now pass services; those callers still need a look. A null writer stays a no-op. A test should check two things. First, a fake writer receives the supplied program path with the maker, product and version. Second, an error thrown in FormCreate appears on the injected dialogs and not on a global one.